The monotonic clock, the sleep-until helper and the nanoseconds-per-millisecond constant live in the SDL layer, yet code with no SDL tie, such as the X11 frame-extents probe and the benchmarks, depends on them. One benchmark even keeps its own copy of the constant. These should sit in a neutral host-level home that every caller shares, with no change in timing.

Here the window-manager frame probe sets a deadline of monotonicNanoseconds() plus kFrameAnswerNanos, which is 200 ms built from kNanosPerMs. It then loops: it drains PropertyNotify events for the extents atom, works out how much time is left, stops once a frame is read or left is zero or less, and otherwise polls the X connection for left / kNanosPerMs + 1 milliseconds. Both names are unqualified, so they probably resolve through the enclosing SDL namespace. When the helpers move into a host namespace, that lookup fails and this file has to name them as host::monotonicNanoseconds and host::kNanosPerMs.

I'm qualifying each use rather than adding a using-declaration or keeping an alias in the SDL namespace. That matches how EventWait, the benchmark drivers and the loop recorder call them now, and it makes clear that this clock belongs to no single backend. The recorder drops its private kNanosPerMs for the shared one. This is only a move, so the 200 ms budget, the rounding of the poll timeout and the loop's exit conditions should behave exactly as before. I still need to check that no other caller keeps the old sdl:: spelling. A test should show that everything builds and that the frame probe still gives up at the same deadline when no answer comes.